On the Results page, right-clicking a row in the detailed finish list (lsv3) does nothing. Only the plain finish list (lsv2) offers "Status...". Judges working from the detailed list should be able to set that row's runner's status, e.g. DNF, directly, without first finding the runner in the other list.

Today only lsv2 has a custom context menu: its right-click pops up the frame's mnuciljnalista. lsv3 shows the same finish records in the same order, but it has no menu at all. The status action, mnustatusciljna, works on lsv2's selection. So if I reuse that action, the row clicked in lsv3 has to be made current in lsv2 as well. Otherwise it would act on whatever lsv2 already had selected, which is exactly the wrong-runner trap.

I'll give lsv3 the CustomContextMenu policy and handle the request in a new onDetailMenu slot. It takes indexAt(pos) and returns if the index is invalid, meaning the click was below the last row. Otherwise it selects the row in lsv3, sets lsv2's current index to the same row, scrolls lsv2 there, and pops up a small menu holding mnustatusciljna. I create that menu lazily, so the header needs a QMenu forward declaration and a member for it. I'm not popping the whole mnuciljnalista, because only the status action belongs here.

The test should cover three things. A click below the rows creates no menu. Clicking the second row while lsv2 has row 0 selected shows the menu, and the menu contains the action. Triggering DNF then changes only the second runner's status.